The drawing tests go well past what drawing itself is responsible for. One test builds a single-row bitmap at every colour depth (1, 4 and 8 bits with a core header, 24, 16 and 32 bits, with and without masks) and checks exact decoded colours, including rounding when channels are scaled. That ties the drawing tests to decoding details. I want the drawing tests cut back to what drawing guarantees. The one depth-related promise worth keeping is that a palette index past the end of the colour table draws as opaque black. It should be checked on an ordinary indexed image.

Right now the file has a `DrawRow` helper and a `Pixels` alias made for it. `DrawRow` forces the height to 1 and builds a DIB from the given fields, table, row bytes and optional masks. It draws the DIB into a `CMemoryDC` over a one-row rectangle and expects `DrawToDevice` to return 1. Then it copies the row out, keeping the low 24 bits of opaque pixels and turning anything not opaque into `0xBAD`. `DecodesEveryDrawableDepth` uses it eight times. It covers a 1-bit black and white row, a 4-bit row with a three-entry table, a 12-byte core header with 3-byte table entries, a 24-bit pixel, 16-bit 5-5-5 and 5-6-5 with channel rounding, and 32-bit with and without masks.

The trouble is scope. Each of those expectations really describes how a pixel format is decoded, but it is asserted through the whole drawing path. If the scaling or rounding rules are refined, a drawing test fails even though placement and clipping are fine. That is the opposite of what I want from this file. Only one of those eight rows states something the drawing code itself promises: an index past the colour table becomes black and not garbage. That rule is worth keeping.

I could trim `DecodesEveryDrawableDepth` down to the 4-bit case and keep `DrawRow`. But then a helper and an alias exist for a single call. The neater choice is to add the check to the end of `PaintsEachPixelFromTheSourcePixelUnderItsCentre`. That test already uses `IndexedImage` and the `all` rectangle. `IndexedImage(7, 5, 40)` stores index 10·y + x, so with only 40 table entries some of its cells point past the table. I draw it 1:1 into a fresh `CMemoryDC` filled with `0x123456`, over `{0, 0, 7, 5}`, and expect a return of 5, the row count. The cell at (6, 4) is index 46 and must read back as `0xFF000000`, opaque black. Using a fill that is not black proves that something was actually written there.

For a control I check (3, 3), which is index 33 and inside the table. It should read back as opaque with red 33, green 255 − 33 and blue 7. That fits how `IndexedImage` appears to fill its table, but I still need to confirm it against the helper's table before relying on it. The two checks together show that black comes from the index being out of range, not from a table that failed to load. They also read the device pixel directly with `dc.Pixel`, so nothing masks the alpha the way `DrawRow` did.

Removing the test leaves `DrawRow` and `Pixels` unused, so both go. `PutU32`, `MakeDib` and `ToHandle` still serve `IndexedImage` and other tests, so the includes and the `TestImages` namespace stay. Two related tests elsewhere are being loosened too. One is the admission row for `Rle(0x3FFFFF00, 4, 8)`. The other is the accessor assertion that `GetColorTable(h) + tableBytes` equals `GetPixelBits(h)`. I still need to check that neither is kept alive by this file.

After this, the file should still pin down mapping each device pixel to the source pixel under its centre. It should also pin down that out-of-table indices draw as opaque black, and that the return value counts rows. Per-depth colour decoding is no longer asserted here. If that coverage is still wanted, it belongs with the decoding code, and I should check whether such tests already exist before counting on them.